The trace window has no way to find particular frames. With a live LIN trace producing thousands of rows, I cannot jump to, say, every frame with identifier 3C, or hide everything else. I want a "Trace search" area in the main dialog. I type a query in the existing search language. Return goes to the first match in display order, and F3 and Shift+F3 step forward and back from anywhere in the window, with a notice when the search wraps. I can tick "show only matches" and it keeps working while tracing and after sorting. It should show a match count, report rejected queries clearly, and keep the selection intact.

At present the dialog drives the trace list through its controller and the TraceListModel. The model publishes rows in batches, sorts by header click as a layout change, and keeps the selection on its row through a sort. Nothing in the window can filter or step through rows, even though a query language already exists with a parser that reports errors as text. The model side is being extended with setQuery, setShowOnlyMatches, findMatch, matchCount and rowEntry over a FilterIndex. What is left is the dialog wiring, and a test that proves the wiring behaves end to end against the simulator.

I don't want to filter in a proxy model. That would duplicate the sort the model already owns and would break the one-insertion-per-batch guarantee. Keeping the matching in the model and making the new SearchGroup widget pure wiring means the dialog test only needs to check behaviour the user sees. SearchGroup handles the field, the previous and next buttons, the "showOnlyMatches" checkbox, the message and the count. The dialog needs an accessor, searchGroup(). The field and checkbox need object names so a test can find them: "searchQuery" and "showOnlyMatches". The group's tabChain has to be spliced in after the SetLinSpeed control and before the list. F3 must reach the group from any focused widget, including a button, so it has to be a window-level shortcut and not a key handler on the list.

Edge cases drive most of the test. Stepping is in display order. It wraps with "wrapped to the top" going forward and "wrapped to the bottom" going back, and the message clears on an ordinary step. A rejected query must not wipe out the working one. The message should equal the parser's own error, the field's base colour changes, and activeQuery still returns the previously applied text. The list, row count and selection stay untouched. When only matches are shown during tracing, every row that arrives must match. The last row of a batch may still be filled by the decoder, so its verdict can change; that is the model's concern, but the dialog test still checks every shown row. The vertical header count must track the row count. Switching back to all rows has to keep the sort and keep exactly one selected row, and scroll it into view. Clearing the trace keeps the query text and active query, and the count drops to "0 of 0 rows", which may arrive after the count timer, so I wait for it.

For the count text I want thousands grouped with commas, so "1,000,005" and plain "999". GroupedNumber is a free function and easy to pin directly.

The test plan runs as follows. Start the simulator and trace until at least 40 rows, then stop. Collect the rows whose decoded LinFrame has id 0x3C, and require at least three. Type "id=3C" and press Return. Check the first match is selected, its column 5 shows the diagnostic request byte "7Fh", and the count reads "N of total rows". Step with F3 from the list, then once more from the Start button to prove the shortcut is window-wide, and step back with Shift+F3 from the field. Then restart tracing with only-matches ticked, wait for at least three more rows, and verify all of them. Switch to absolute timestamps, click the header twice for a falling sort, and check the selected entry follows. Submit "id=3C !dat=7F", which the parser rejects. Restore the text, untick only-matches, and clear the trace.

I need LinFrame.h for ReadLinFrame and QCheckBox for the checkbox. The new slot goes in the private-slots list after the record-failure test.